The settings program can only pop a channel's oldest block through the capture-device interface. It never gets the block's level and flag word. It also ignores the per-kind rules on when a block may be given: only while recording, and held back until the start count is reached. Every capture device should offer that pop, with each device kind keeping its own rules.

Right now the CaptureDevice concept requires Open, ChannelOn, ChannelOff, PopBlock, TakeAlarm and kChannelAddress. PopBlock returns only an AudioBlockPtr, so the level and marks that the queues store alongside each block are lost on the way out. What the settings program needs differs by device kind. Some channels give blocks only while recording. Some hold them back behind a start count: TSoundBlaster keeps one start count for the whole card, while the Bt878 and TW6816 channels each keep their own. Because of that, I add the operation to the concept instead of building it on top of PopBlock in shared code. The concept gets a bool PopMarked(chan, QueuedBlock&) that fills the out parameter and returns false when nothing is given. The concept now needs QueuedBlock, so I include block/channel_queue.h. Every type checked with static_assert(CaptureDevice<...>) has to implement the new member, or it stops compiling. Tests should cover three cases. A channel that is not recording gives nothing where the kind requires recording. A counted kind holds blocks back until the queue is long enough. An unknown channel number returns false. The level and marks that come out should match what was pushed.